The task window has two problems. First, its three group boxes ("Deine Aufgaben", "Meine Antwort", "Erfolgsbilanz") take on the platform style's tinted, rounded frame. That jars against the silver pictures drawn inside them, so they should show plain etched frames instead. Second, Enter does the wrong thing around the end-of-run summary. When the summary appears, Enter should press its Ok button. When a new run starts, Enter should go back to the main "&Okay" button, not stay with the summary's button from the previous run.

Today createControls builds GroupBox1–3 and only sets an Arial font on them, so they paint with whatever style the application uses. I want just these three boxes to use the classic "Windows" style, which draws flat etched frames, while the rest of the window keeps its native look. QStyleFactory::create can return nullptr if that style isn't available, so I check for that before using it. I parent the style to the form so it gets deleted along with it. I create one instance and share it across the three boxes rather than one per box. Setting the style on the whole application is the obvious alternative, but it would change every button and field, which isn't what's wanted.

For Enter, BilanzOk is currently created with setAutoDefault(true) and nothing else. Auto-default only makes it the default while it has focus, so the result depends on where focus happens to be. In WindowInit, BOk->setDefault(true) runs every run, but nothing ever clears a default flag on BilanzOk. I plan to drop autoDefault and manage the flag explicitly. Finito calls setDefault(true) on BilanzOk right after showing it, then gives it focus. WindowInit clears it before BOk becomes the default again. That way only one button in the dialog is the default at any moment. I should check whether BOk or the other buttons come from makeButton with autoDefault on, and whether setting BilanzOk as default in Finito has to clear BOk first. Qt's QPushButton::setDefault probably does that for buttons in the same dialog, but I want to confirm.

A test should check that after Finito, pressing Enter triggers BilanzOk. After the next WindowInit, BilanzOk->isDefault() should be false and Enter should trigger BOk. The three group boxes should report the Windows style whenever that style exists.